When another program already holds a serial port through flock, opening that port with TtyModemLines fails, as it should. But the failed attempt still leaves the tty marked exclusive. The other program's port then refuses every later open by anyone except root. A refused open should leave the port exactly as it found it.

Right now TtyModemLines::Open issues TIOCEXCL first and only then tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes its descriptor and returns false. The trouble is that the exclusive flag belongs to the tty itself, not to our descriptor, so closing the descriptor does not clear it. A program that legitimately holds the lock ends up with a port nobody else can open. The fix is to swap the order: take the flock first and set TIOCEXCL only once the lock succeeds. A cooperating program is refused before we touch the tty's state, and exclusivity still applies to anyone who opens after us. I could instead clear the flag with TIOCNXCL on the failure path, but that would also clear a flag someone else had set on purpose. I'll rewrite the comment so it explains why the order matters.

The test needs a pseudo-terminal whose slave is opened and flock'd by a separate descriptor. Open must return false and IsOpen must stay false. Querying TIOCGEXCL on the other descriptor must report zero, which pins down that the refused open did not mark the port exclusive. This needs sys/file.h and sys/ioctl.h in the test.